Sources across the launcher and its tests include their headers by bare file name, such as "system_report.h" and "program_runner.h". That only works because the build adds every directory to the include path. The test helpers also live under the short alias namespace `kt`, so it is not obvious where names like `kt::XServer` come from. Formatting is uneven, too: some lines are wrapped at one width and others at another. The goal is for every include to be written from the project root, for test helpers to be reached by their full namespace, and for the code to follow one consistent formatting. Then files read the same everywhere and can be moved or built without hidden include-path assumptions.

Today this software-machine test file includes "program_runner.h" and "system_report.h" by bare name. Those resolve only if both the sysinfo source directory and the test-support directory are on the include path. It also calls `kt::XServer::StartXvfb` and `kt::XServer::StartXorgDummy` through the `kt` alias. Neither the includes nor the alias tells a reader which tree a header belongs to or what `kt` stands for.

The cause is just accumulated convention. Each target put its own directory on the search path, and the alias saved typing. I want root-relative paths, "launcher/sysinfo/system_report.h" and "tests/support/program_runner.h". The related files follow the same scheme: "launcher/desktop/desktop_mode.h", "tests/sysinfo/fake_provider.h", and "launcher/sysinfo/platform_error.h" inside vulkan_source. I also want the spelled-out namespace `kovrin::test` at call sites.

I could keep the `kt` alias and only fix the includes, but that leaves the alias as a second name to maintain. Spelling out `kovrin::test` at each of the three X server call sites here costs little. The desktop-mode test moves to `kovrin::test::RunOptions`, `ConfigText`, `RunProgram` and `RunResult` the same way. Whether the alias declaration itself should go away once no caller uses it still needs a look in the program_runner header.

Alongside this, the whole file is reformatted to one column limit. Lines that were wrapped early are rejoined. Examples are the `DeviceBlock` search, the `GuidOf` snprintf call, and the lambda that finds the "free video memory" line. Lines that ran long are split: the two `eglGetProcAddress` casts, the z-buffer `push_back`, and the palette `EXPECT_EQ` with its streamed report. The Vulkan colour and depth format tables are realigned into columns. None of this touches behaviour: the same format/bit pairs, the same prefixes, and the same GUID format string all stay as they are. I will check that the reflowed snprintf keeps its sixteen byte arguments in order.

Other files have to change with this one, because the include paths only work once the build exposes the project root rather than the per-directory paths. The same reformatting lands in the Vulkan source, the display-cards test and the desktop-mode test. The build configuration probably needs its include directories reduced to the root, and that still needs checking. Any leftover bare include elsewhere would then fail to compile, which is a useful way to find stragglers.

For verification, the existing suite is the test. The software-machine cases, such as the same report twice, Xvfb's single mode, the eight-bit palette and the dummy Xorg timings, should pass unchanged, because only spelling and layout move. A clean build with only the root on the include path is what shows the includes are all qualified.